The tool can only write Cubrel .lut or .look output, so a user who wants the same transform in another LUT format, such as a Hald CLUT, has to convert it again elsewhere. A -to FORMAT option should write the chosen format directly, named with that format's own extension.

OutputPathFor takes the input and a cubrelMode flag and picks ".lut" or ".look" as the written extension. If the input already has that extension it returns the input unchanged, and otherwise it swaps the extension. The batch runner depends on this same function. WrittenIdentities calls it per input to know which files get written, so it can order file access. When -to names a different format, the output path has to carry that format's extension, or the access ordering and the same-file check will both be wrong.

I am adding an optional const ExportFormat* parameter and using format->extension when it is non-null. When it is null, the old cubrelMode choice stands. I do this rather than adding a second function so that every caller keeps going through one place that decides the name. Call sites that pass only two arguments, such as the cubrelPath computation in FileFlows, probably rely on a default of nullptr in the header, and I still need to confirm that default is there. WrittenIdentities now takes the whole RunSettings. FileFlows builds exportPath through this function. Tests should check that an input whose extension already matches the format comes back as-is. They should also check that the format's extension wins over cubrelMode, and that the old behaviour holds when the format is null.